In Voice::render, each sample between modulation ticks still runs both oscillators through an inline per-sample loop. This is inconsistent with the other per-sample stages that now run as stretches over a whole tick. The oscillators should work the same way and produce identical audio, sample by sample.

Today the loop over the n samples of a tick zeroes l and r for each sample. When haveTables is set, it stores freq[j] into the voice's frequency member and calls renderOscillator for oscA and then oscB, using destValue[0..3] and destValue[4..7] and phasesA/phasesB. It then writes the sums into accL and accR. Filtering already has a stretch form, filterStretch, declared beside the other stretch forms. I want the oscillators to match. So I declare oscillatorStretch next to filterStretch. Its contract is both renderOscillator calls per sample, A then B, at frequency[i], with the results added into accLeft/accRight.

Because the stretch adds into its buffers, I zero-initialise accL and accR. That keeps the no-tables case all zeros, as before. After the call I still set frequency to freq[n - 1], so later stages see the same value as the old loop left behind. The stretch must keep A-before-B order, since both calls add into the same l and r in that order. A test should compare the new output bit-for-bit with the per-sample calls, both with and without tables, across several ticks.